When the program starts with auto-open off, the tray icon shows up before the keyboard has been read. Clicking it or starting a second instance during that time reports that no keyboard is present, and the window never opens. The open action should wait and open the window once the keyboard is read. It should report a missing keyboard only when no keyboard is actually being read.

Today the arrival worker records the device count. It calls openRequested only when g_bNoAutoOpen is clear, and then sets the flag. MainWindowCore::openAction checks the count. While an arrival worker is still reading a keyboard under "/Start", the count is still zero, so the action falls through to the no-keyboard reason prompt. The click is lost. I'll have DeviceEvents count arrival workers started with a nonzero count that have not finished. openOnceRead returns false when that count is zero. Otherwise it records a pending open and returns true, so openAction returns quietly. The arrival worker takes the pending open under the lock, with std::exchange so it is consumed only once. It opens if either the pending open or auto-open applies. When the last pending read ends with no arrival taking the pending open, for example after an unplug, the request is cleared. A later arrival then does not open anything by itself.

Every path must balance the count. A failed thread start calls endRead directly. Inside the worker a scope guard runs endRead even when waitTurn gives up. The Qt openAction override also has to queue onto the GUI thread, since the instance channel calls it from elsewhere and the core may still be starting. Tests should cover three things. A slow read with a click during it gives exactly one open and no prompt. A remove and reattach afterwards opens nothing more. Without a keyboard, the open gives one prompt and no open.